The test helpers that build a farm file from a FarmSpec, and the tests that use them, all call the spec value by the bare name `spec`. Next to other configuration objects in these tests, that name doesn't say what kind of spec it is, and readers have to look up the type. Rename it `farmSpec` everywhere: in the helper parameters, their comments and the local variables in the tests. Nothing about how farms are built, loaded or checked should change.

Today the inline `configurationText` and `makeFarm` helpers in the UI test support take a `const FarmSpec& spec`. They copy its name, business and year end into the info table, and feed its enterprise lists to `fillNames` and `fillCrops`. The core test helpers and their header declare the same pair with the same parameter name. Many tests then declare a local `FarmSpec spec`. In code that also handles a `ConfigurationWriter`, a `MemTable` info table and templates, "spec" says nothing about which thing it describes.

This is a pure rename, so I change the identifier everywhere it appears together. That covers both helper definitions, the header declarations and the comments that say "for the spec". It also covers `MainWindowTest::writeFarm`, the locals in the window tests and the text-export fixture, `sixEnterprises`, `homeFarm` and `handMadeFile`. Parameter names in the declarations don't affect linkage, but I keep them matching the definitions so the header reads the same as the code. I leave the bodies alone: the same fields go to the same calls in the same order, including the business field that only the UI helper sets. Doing the whole rename at once avoids leaving half the suite on the old name.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, though that would not catch a local still named `spec`. Before finishing I will still search the remaining test files for any leftover `FarmSpec spec`, since other files may use it too.